When reading or writing a GIS file fails, the message we show is our Spanish sentence followed by whatever GDAL said. GDAL often ends its text with ": Success", the system's wording for "no error". That tells the person nothing and looks contradictory. The error text should drop that tail and keep only the useful words. The message should read the same way at every place that reports GDAL errors, including the export, which now has more ways to fail.

Today CGdalErrorTrap::Handler keeps a failure's message as QString::fromUtf8(message).trimmed(). In OpenVectorSource I choose between two hand-written forms: "No se puede leer %1 como %2." when the trap caught nothing, and "…: %3" when it did. When a driver fails without setting errno, GDAL, or SQLite or PROJ through it, adds the strerror text for zero, so the person reads "…: Success." after a failure. The fix belongs where the message enters our code, so I'll clean it in one free function that the handler calls. It drops a trailing ": Success." or ": Success", then trims again. It also treats a null message as empty, as fromUtf8 on a raw pointer already would. The choice between a full stop and a colon also gets its own function that takes the sentence without its stop. That way the rule isn't copied at each call site, and the export's new failure paths can use it too. Both go in gdal_support.h.

A test should check that a message ending in ": Success" loses only that tail and that a bare ": Success" leaves the text empty. It should check that a null or blank detail gives the sentence plus a full stop. It should also check that whitespace-only detail counts as blank, because I trim before testing for empty.